Today the command-line updater handles one instrument per run, and `--device` names at most one. A production bench has to update many instruments at once, and keep updating new ones as they are plugged in, with a log of each result. Updating them one run at a time does not work well for that.

At present `Options` has a single optional `device`. The parser sets it once, treats it like any other path, and rejects it together with `--port`. Nothing lets one invocation cover several instruments or keep watching the bus. I am adding a station mode to the options: a `station` flag, a `waitNew` flag for going on to update each instrument as it is plugged in, an optional `count` to end after a given number, and an optional `log` path to which a record of each instrument is appended. `device` becomes a vector, `devices`, so that `--device` can be repeated. I am not adding a second option for the extra devices. The RS232 case uses the named ports instead.

The parser needs new kinds for the repeatable device and the count. Outside station mode, it must still reject more than one device. It must also reject `--wait-new`, `--count` and `--log` without `--station`, and keep rejecting `--port` with `--device`. In station mode, it excludes `--list`, `--info` and `--trace`, and `--count` needs `--wait-new`. A count of zero is refused. The earlier `device` reads in the front end probably need updating to `devices`. Tests should cover each of these rejections and that repeated `--device` values are collected in order.